Handlers that can run for a noticeable time, like recalculating the phases, changing the channel set, saving the sample log or exporting images and tables, give no sign that the program is working. The pointer stays the normal arrow while the form is frozen, so the user cannot tell if the click took. These handlers should show the wait cursor while they work, including while the grid repaints the new result. The normal pointer must come back however the handler ends, and it must be back before any error message appears.

Today TForm1's handlers, Recalculate, PWMSideCheckBoxClick, ComboBox1Change and SpeedButton4Click, run CalcPhases, PrepareRes or SaveSampleLog, and all but SpeedButton4Click then repaint, with no cursor change. The export actions on the graph page behave the same way. Setting and restoring the override cursor by hand in each handler would fail whenever a handler escapes early, most of all through an exception on a failed write. I want a small scoped guard, BusyCursor, that sets Qt::WaitCursor when it is built and restores the cursor in its destructor. Each long handler gets one as a local. In the export actions it goes inside the branch after AskSavePath, so the file dialog keeps the normal pointer. In SpeedButton4Click it comes after the path is worked out.

The tricky case is the error path. The error is probably caught and shown above the handler, through options.ShowError. The guard's scope has to end before that point, or the message box would appear under an hourglass. Because the guard lives in the handler and unwinds with the exception, the cursor is restored before anything outside reports the error. The synchronous repaint (StringGrid1->Repaint) stays inside the scope, so the cells are painted under the wait cursor.

The test should show the form, wrap StringGrid1's OnDrawCell to record the override cursor shape on every cell, click Button1, and check that every record is WaitCursor and that no override is left afterwards. Then it removes the log folder, clicks SpeedButton4, and checks three things: exactly one error, no override cursor active at the moment ShowError ran (a flag the fixture records), and none left at the end. Finally it puts the original paint callback back.